The roster viewer has two problems. First, the roster panel's category headings and costs are missing or wrong, because the viewer loads only the game system and not the catalogue the list belongs to. Second, when a viewer is destroyed while locked, the locked-view marker is cleared. A locked viewer can only go away when the app goes with it, so it should reopen locked at the next start.

In `ViewRosterScreen::start()` the viewer calls `controller.loadGameSystem(system)` and then moves on. Nothing loads `list->catalogue`, so the category headings and costs the panel shows have nothing from the list's own catalogue to draw on. I'll load that catalogue right after the system. I clear `selectionEntriesFromLinks` first and call `populateSharedSelectionEntries(true)` afterwards, which is probably the same sequence the editor path uses. A catalogue failure should not stop the viewer from opening, so I catch the exception, log a warning, and continue. I also check `self` after the system load, so the screen can be closed while the system is still loading.

The destructor clears `LockedViewMarker` unless the app is quitting or `QCoreApplication::closingDown()` is true. A locked viewer cannot be left by the user, so any destruction while locked means the application is going away, even if those flags are not yet set. I'll also skip the clear when `_data->locked` is set. Unlocking clears the marker on its own. The road test then needs to show two things: after unlocking, the marker is gone; after re-locking and resetting the screen, the marker still holds the list id.